Opening a save is slower than it needs to be. The walk over the player records only has to learn how long each ship design record is, so it can step to the next record. Today it reads every design in full anyway: it creates the component and hull part objects, decodes their fields, and then throws the result away. Saves with many designs pay for this on every open. The walk should step over each design at its exact length without building anything. Corrupt or unknown data must still be rejected as a corrupt save.

Right now SkipDesign is a thin wrapper that calls ReadDesign on the cursor and discards the ShipDesign it returns. That gives the right length, but the cost is high. Every component goes through MakeComponent and every hull part through MakeHullPart, and each one reads and decodes its fields. The kind lookup also re-encodes every candidate key with EncodeKey on each call, just to compare it against the stored 8 bytes. None of this work is needed for measuring.

I will write a separate measurer. The design layout has a simple shape: a fixed head with one text field, a u8 count of components, then a u8 count of hull parts, then a fixed tail. Each component starts with an 8-byte kind and marker bytes (two for Item, three for the other kinds), then a common stretch, then a u8 count of fixed-size attributes, then a tail that depends on the kind. Weapon, Fighter and Missile tails also carry u32-counted key lists, and Fighter and Missile embed a weapon profile with two such lists. Each hull part is its kind, a common stretch, and a few fields that depend on its kind. I will name the fixed stretch sizes as constants beside the skipper, so each one can be checked against its reader. I prefer this to a "measure only" mode threaded through ReadDesign and the component readers. That mode would touch every reader for the sake of one caller.

The skipper still needs the kind of each component and hull part, but it must not construct one. So the components code needs lookups that return only the kind: ComponentKindOf and HullPartKindOf, which return an optional. MakeComponent and MakeHullPart will then be written on top of them. While I am there, I will encode the key tables once at compile time, so KindIndex becomes a plain 8-byte memcmp per candidate. This also speeds up the full read path.

There are a few edge cases. An unrecognised kind must throw CorruptSave, the same way a null object from the factory fails today. Counts read from the stream go through SkipItems and SkipKeys, and I will check that SkipItems rejects counts that run past the end. The Item kind has a shorter marker, which is easy to get wrong. The switch over ComponentKind must cover every kind, and HullPartFields keeps a fallback return of zero after its switch. The real risk is drift: if a reader changes and its skip size does not, the walk goes out of step with the data.

Tests should make sure the skipper ends at exactly the position ReadDesign reaches, for designs that contain every component kind and every hull part kind. The truncation and byte-flip test over player records should keep its guarantees. A flip outside the 8-byte header tag either still opens, with the image unchanged and the rewrite for Save succeeding, or it reports "Corrupt save file". It must never crash, and it must never misread the data in silence.